When the host calls NewPlugIn a second time, the module throws away its effect group and builds a new one. Any group pointer, effect types or processes the host still holds from the first call now point at freed objects. The group handed out the first time should stay valid for as long as the host uses it.

Right now NewPlugIn allocates a fresh CStovarkGroup and does `delete group.exchange(made)`, so the old group is deleted. Everything the host got from it goes with it: the CEffectGroup pointer from RTAS_PlugInGroup(), the CEffectType pointers, and probably anything a process made from those types refers to. The comment says "keeps one group", but what the code really keeps is the newest group, not the one the host already has. Swapping groups under the lock does not help, because the host still holds raw pointers to the old group outside the lock. So when a group already exists, NewPlugIn should just return kRTAS_NoErr. While I'm in here I'll also fix the case where initialize() throws after the swap. In that case the group is left half-built and still published. I'll hold the new group in a unique_ptr and store it only after initialize() succeeds, so a failed one gets freed and is never offered to the host.

The test should call newPlugIn again after the module is loaded. Then it should check that group() returns the same pointer, that the group still reports its 4 effect types, and that one of those types can still create a HostProcess. A process made before the second call and one made after should both give the same output value when set to the same threshold. The close-and-reopen path is a separate question, and whether close() clears `group` still needs a look.